The auto-generated parameter rollouts are not two-way today. When a parameter changes through the block, whether from script, undo or another editor, any open rollout keeps showing the old value. Rollouts also cannot show check boxes, radio button groups or node-pick buttons properly. The rollouts should stay in sync with the block's values whenever those values change, and should support those control kinds, so users see what is actually stored.

Right now IParamBlock2::changed() only sends REFMSG_CHANGE to dependents. Nothing reaches the open rollouts, and ClassDesc2 builds its maps directly as owned IParamMap2 objects. The descriptor has no record of which maps are open over its blocks. I need that link, so ParamBlockDesc2 gets a list of open maps. Each map adds itself when it opens and leaves when it closes. changed() then takes the ParamID. It still notifies dependents, then asks every map whose GetParamBlock() is this block to invalidate just that parameter. That way sibling blocks of the same descriptor are not redrawn. I also want a descriptor-wide InvalidateUI that takes an optional id, where a negative id refreshes every parameter, for callers that change the definitions rather than one value. I prefer keeping the list on the descriptor over a list per block, because ClassDesc2 now goes through CreateCPParamMap2 and DestroyCPParamMap2. The map's lifetime lives there, and registering with the descriptor is simple.

ParamUI also needs to describe more than spinners. controlIds is reinterpreted depending on the control kind: edit plus spinner for a spinner, a single control for a check box or node-pick button, and one id per radio button. A parallel radioValues holds the value each radio button writes, in the same order. The tests should check that a SetValue on one block updates the open map of that block and leaves another block's map alone. They should also check that a map no longer receives invalidations after it is destroyed. A further case is writes that happen while the map is itself pushing a value from a control, which probably must not recurse badly.